When DRUV keeps its texts in Windows-1250, a SQLite export comes out with broken Polish letters. Each letter is one byte that is not valid UTF-8, and it reaches the import file, the grid and the log unchanged. Such values should be read as Windows-1250 and arrive as proper UTF-8 letters. Values that are already UTF-8 must stay exactly as they are.

Today SqliteCursor::Next hands each text column to the row as a string_view over the bytes that sqlite3_column_text returns. SQLite does no conversion, so a Windows-1250 byte such as the one for ł passes downstream raw and shows up as garbage everywhere. I want the fix in the cursor, because every SQLite value passes through it. Fixing the file writer or the grid separately would miss the log. MySQL probably needs nothing here, since the server converts there. For each value I check it with IsUtf8. A valid value goes through untouched, byte for byte. Anything else goes through Windows1250ToUtf8.

The row holds views, so the converted text needs storage that lives until the next row. I add converted_, one std::string per column, sized in the constructor next to digits_. Because every value is now scanned, IsUtf8 sits on the hot path. Nearly all values are ASCII, so I make it test eight bytes at once with a memcpy'd word against the high-bit mask. It steps byte by byte only near a byte of 0x80 or above and over the last bytes that do not fill a word. The tests should pin strings longer than eight bytes: valid Polish UTF-8 returns true, a Windows-1250 tail returns false, and so does a truncated lead byte at the end. The undefined Windows-1250 bytes should keep mapping to U+FFFD so that damage stays visible.